Two problems with the DVQ link. First, before an older firmware's card memory is erased and rewritten, the program checks the memory against the list. While it waits for each of those replies, the window freezes. Those replies should arrive without holding up the window.

Second, code that waits for the controller's identification is told as soon as the serial number is read, even though the status read is still pending. Until that read ends, nothing but identification goes out. Listeners should be told once, after identification has fully ended, and only for the link that is still open.

Today every turn's action runs inside Synchronize on the user-interface thread. Any exchange an action makes therefore blocks the window until the controller answers. The check that MemoriaCartoes runs before an older firmware's erase makes several such exchanges. Separately, ReadDVQSerie calls every aoIdentificar_ listener straight after a good serial read. At that point ReadDVQStatus may still be pending, so Identificando() is still true. Anything a listener asks for then waits behind the identification anyway.

For the exchanges, I don't want to move whole actions onto the link thread, because they touch the window and shared state. Instead a request can register a callback, run on the user-interface thread, that places the exchange in dataCom_ and says whether one is due. In Turn, the link thread calls it under Synchronize, guarded by Pendente. If it returns true, the link thread does link_.Write(dataCom_) itself. Then the usual action runs and finds the reply already in DataCom. Only the link thread touches dataCom_ between those two steps. One edge case: if the request is withdrawn after the write, the action's second Pendente check skips it. The exchange is then lost, which is acceptable for a check. Card memory needs to register this for SaveCards and also reset its check state when the send is interrupted.

For identification, I set a serieLida_ flag on a good serial read. A helper then notifies listeners only once Identificando() is false, and clears the flag so each read notifies once. I call the helper where the serial read succeeds and where the status read ends, whether it succeeds or gives up. A status read that finishes before the serial read does nothing until the serial read sets the flag. FimDoControlador clears the flag, so a link that dropped or reopened never notifies about a serial read from the previous controller. The flag is a plain bool because every place that touches it runs on the user-interface thread.

Tests should pin down three things. The notice must fire exactly once, and only after the status read ends, including when that read fails. It must never fire after the link drops between the two reads. The write on the link thread must happen only when the callback returns true and the request is still pending.